Every workplace rereads the whole order register on each reload, which is slow in a long-used office with hundreds of thousands of orders. Orders should carry a change number that grows with every save, so a workplace can fetch only what changed since its last read, including orders that were deleted. The schema tests must describe the new columns and tables. An existing database file that already holds orders has to come through its upgrade with those orders numbered, and later saves must keep getting higher numbers.

The schema test lists, for each table, the columns a fresh database must have. Заявки ends at Маржа today, and the list of tables ends at Константы. The migration I am adding gives Заявки three columns, Изменение, Изменено and Изменил_ID, and creates two tables: Изменения (ID, Заказы, Справочники, ЖурналС, ДлинаЖурнала) and УдаленныеЗаявки (Изменение, Заявка_ID). Those rows go into the data table, so newDatabaseHasTheWholeSchema checks them like the rest.

The harder part is upgradesOlderSchema. It currently copies a full test database, then tears it back down to version 1 by hand: it deletes the seeded reference rows, drops Платежи and КурсыВалют, drops an index and three columns of Заявки, and rewrites the version in schema_info. Each migration that adds something forces this list to grow, and the new one would add columns on Заявки along with whatever keeps them numbered, probably triggers. Dropping those columns in SQLite while something still refers to them is likely to fail or leave a half-undone file. Unwinding is the wrong direction.

So I will build the old file forward. I open a plain QSqlDatabase connection under its own name on a file in a QTemporaryDir, run the statements of the first migration returned by loadMigrations for the SQLite dialect's migrations folder, write version 1 into schema_info, and insert one order with a route. To see why a statement fails, I report q.lastError().text() with QVERIFY2, which means including QSqlError. The connection is closed and its handle goes out of scope inside a block, and only after that do I call removeDatabase. Otherwise Qt warns that the connection is still in use. This way the test no longer depends on the test database's contents and stays valid as migrations pile up.

After reopening through Database::openSqlite, the checks stay the same: the version equals currentSchemaVersion and Константы has 11 rows. I then add what this task is about. The order that existed before the upgrade must have Изменение equal to 1, so the migration has to number existing rows and not leave them null. An UPDATE of its route must then give it 2. I reuse the same select statement and read its first row again after the update, so the test shows the number rising on an ordinary save, not only at migration time.

Another test elsewhere, for debts, strips the columns that migrations 5 to 7 brought, sets the version back to 4 and reruns all migrations. With change numbering as a later migration, rerunning everything would try to add the numbering columns and tables a second time. That test now has to replay only the statements of migrations 5 through 7 from loadMigrations and leave the later ones in place, and it needs the dialect header for that. The register repository and the benchmark also change with this work, to read only what changed, but those are separate from the schema test.

What the tests must pin down: a fresh database has exactly the listed columns in the new tables and on Заявки, an upgraded file numbers its existing orders starting at 1, and a plain update raises the number. Deletions being recorded in УдаленныеЗаявки is probably worth a test of its own in the repository tests, not here.